Extension parsing and ASCII case folding are written out separately in several places, and the copies disagree in small ways. One example is whether a name that is only an extension, such as ".mp4", has an extension. Source checks, status parsing and output planning should all follow one shared rule.

This file keeps its own private LowerAscii and a public FileExtension. FileExtension finds the last '/' and the last '.', and returns "" when there is no dot or the dot comes before the name part; otherwise it returns from the dot on. Other files repeat the same logic with their own twists. The output plan's ExtensionOf rejects a dot at position 0. The status line has its own Extension, and TFileFunc::FileExt uses a configurable separator. I am moving the extension helper to a shared text/FileExtension.h and case folding to text/AsciiCase.h. This file then drops both local copies and relies on those headers, and IsAcceptedSourceType probably keeps calling LowerAscii as before.

The shared rule should be the window's: ".mp4" counts as an extension, a dot inside a folder name does not, and a path with no dot gives "". The SourceTypes header has to include the new header so existing callers of FileExtension still compile. Tests should pin down "dir.x/name" giving "", ".mp4" giving ".mp4", and a mixed-case "clip.MKV" being accepted.